Parsing the same HTML document again and again is slower than it should be. Every parse creates thousands of item objects, and every teardown hands all their memory back to the system. The next parse then pays for fresh allocations, and probably for fresh pages as well. The item objects are small and live on the user-interface thread. Memory for them should stay available between parses so that a re-parse reuses it. Memory kept around this way must stay bounded, and builds with address sanitizing must still see every allocation and free individually so they can catch misuse.

Right now every THTMLItem and each subclass goes through the global operator new and delete. A document of thousands of items is parsed, destroyed and parsed again, so each cycle frees everything and then allocates it all afresh. The allocator probably gives pages back and faults them in again. The objects are small and come in only a few sizes, which makes them a good fit for a simple free list.

I'll add class-level operator new and a sized operator delete to THTMLItem. Every derived item then inherits them without any change to the subclasses. Behind these sits a pool with size classes in 64-byte steps, eight classes covering up to 512 bytes. Each class keeps a vector of freed blocks. When a class's list is empty, I allocate a full c*64 block rather than the requested size. That way any block on a list can serve any request in its class. Requests of zero size or above 512 bytes go straight to the global allocator, and so do frees that would push a list past 1<<16 entries. That cap keeps retained memory bounded.

I considered a single global pool with a mutex, but items live on the UI thread, so I'm using a thread_local pool instead. A block freed on another thread just joins that thread's list, which is harmless because all blocks come from the same global allocator. I deliberately leak the pool object: items may be destroyed after thread-local destructors run at exit, and a destroyed pool would be a use-after-free. The sized delete matters because the pool needs the size to pick a class. That relies on every subclass having a virtual destructor chain, which THTMLItem's virtual ~THTMLItem provides. When AddressSanitizer is detected through __SANITIZE_ADDRESS__ or __has_feature, the pool compiles out and both operators fall through to the global ones, so sanitizer reports stay precise. Delete also ignores null.

The header needs <cstddef> for size_t. A test should build and destroy items of several subclass sizes repeatedly and check that nothing leaks or crashes. It should also check that a freed block of one class is reused for a same-class request, and that sizes over 512 bytes bypass the pool.